When a screen with many pictures is opened for the first time, it lags noticeably because every picture is decoded at that moment on the UI thread. The pictures should already be decoded by then, with the work done in the background once the app's event loop starts. The background work must not leave a thread running afterward, and each picture must be identical, pixel for pixel, to loading its PNG directly.

Today `app::qt::Picture(id)` probably decodes `:/pictures/<id>.png` when first asked, and a cached lookup may sit behind it. So the first visit to a screen full of pictures pays for every decode at once on the GUI thread. I want the view to decode all pictures on a worker thread once the event loop runs, store them where `Picture` can find them, and let the thread end. Doing it lazily or with a `QThreadPool` task is possible. A one-shot thread that exits is easier to check, though, and holds no idle pool. The handoff into the cache needs a lock. `Picture` may be called before the decoder finishes, so it should still fall back to decoding on demand. The `logic_error` for unknown ids has to keep working.

The test counts entries under `/proc/self/task` before and after a `processEvents()` call, then polls for up to 500 iterations of 10 ms until the count returns to its earlier value. This confirms no thread is left over, but not that the decoder starts. It then compares several ids, `wrestling_p01`, `race_track`, `race_r3_f4` and `nurse`, against a fresh `QImage` load converted to the same format. That catches any pixel drift that comes from decoding off the GUI thread.